When a number is typed on the dial pad, the pad shows the local time at the destination, for example "United Kingdom - …". That clock should behave like a real clock. It should change once per minute, within the first second after the minute turns, and never skip a minute or change in mid-minute. If the device's clock is changed, say set an hour ahead, the label should update at once and then keep turning on the new minute boundaries. The pad should also keep reacting to call-button updates while the clock runs. Otherwise the dialer shows a stale or wrong time, or a call button that is out of step.

The dial pad refreshes its local-time label from some kind of timer. Whatever the present scheme is, nothing pins down when the label turns relative to the wall clock. A timer that simply repeats every 60 seconds from the moment the number was typed would change the label up to a minute late. It would also stay on the old phase after the system time moves. I probably need to look at how the timer is started and rescheduled in the pad, and make it aim at the next minute boundary each time rather than repeating a fixed interval.

A clock jump needs its own handling. When the device time is set forward, the label has to be recomputed immediately. The timer also has to be re-armed against the new wall time, because the old fire date is measured in the old minutes. I want to make sure that tearing down and re-registering observers for the time change does not also drop the pad's other subscriptions. The pad listens for "kCallButtonUpdateNotification" to hide the call key and animate `callStarted`, and a blanket observer removal during rescheduling would silently break that.

The test is where I can pin all of this down. After typing "+442079460000" I step the harness 1900 times by 0.1 s, a little over three minutes, and record `dispatch::wallNow()` at every label change. The number of changes must equal the number of minute turns between start and end, counted with `std::floor(t / 60)`, hence the `<cmath>` include. Each change must land strictly after the minute boundary and no more than one second into it, checked with `std::fmod`.

Next I confirm the call-button path still works minutes later. I put a request for `communication/startclicktocall?alt=protojson` under `kHXApiPath` into the web client's request table and post the notification. The call key should be hidden and `callStarted` animating. Then I erase the request and post again, and the key should reappear. That needs `service/request_machinery.h` for `HXRequestEntry` and the path constant.

Finally I move the clock by `3600 + 17` seconds. The extra 17 seconds shifts the phase within the minute, so a timer still aimed at the old boundary would be caught. The label must differ right after settling. It must stay unchanged until 0.05 s before the next wall-clock minute turns, and it must change within the following second. That edge is tight enough to tell a boundary-aligned timer from a stale one.